The dialog template the resource-script parser returns records things nothing acts on: "group" and "noprefix" on controls, the font's face name, and "appwindow" on dialogs. Each looks like a setting that shapes the window when it does not, and the program's template tests check them as if they mattered. The template should keep only what shapes the built widgets, and the parser should still accept those words in scripts. The dialog-unit-to-pixel conversion also sits oddly in the parser's interface. A bare menu "item" line with no text should be refused with a line-numbered error.

Today ControlStyle carries group and noPrefix beside the flags that matter (visible, tabStop, border, autoHScroll, multiLine, readOnly, vScroll, hScroll, bitmap). DialogTemplate carries fontName and appWindow beside visible, sysMenu and center. The parser fills all of these but fontName from its kControlStyles and kDialogStyles maps. "popup", "caption" and "modalframe" go through a separate IsImpliedDialogStyle check, so two mechanisms do one job. The program-template test's StyleWords helper prints group and noprefix, the facts table lists "visible group" and similar strings, and the header facts carry an appWindow column. The test also checks fontName against "MS Shell Dlg".

As I understand the widget-building side, none of these fields changes a window. Keeping them makes the template look richer than it is. It also ties the tests to words that describe nothing observable. I want the struct to hold only flags that shape widgets. Any other accepted word should be a word the grammar takes and then drops.

I could leave the words out of the grammar entirely, but then the program's own .dlg files, which name group, noprefix and appwindow, would stop parsing. I could also keep the implied-style function and add a second one for controls. Instead I'll let each style map hold a null member pointer for "taken but ignored" words. One ParseStyles template, parameterised on the target, can then handle both controls and dialogs. An unknown word or a quoted token still fails with "no <kind> style <word>". Folding popup, caption, modalframe and appwindow into the dialog map removes the special case. The font line stays in the grammar: fontPoints is still read and checked to be 8 for the program templates. Only the face name goes.

The tests follow from this. StyleWords drops group and noprefix, and the expected style strings lose them. "visible group noprefix" becomes "visible", and "visible tabstop group" becomes "visible tabstop". The header facts lose the appWindow column, and the fontName check goes. The program templates alone no longer prove those words are accepted, so the whitespace and quoting test should name them. It should add "appwindow" to the style line, a `font 9 "Any Face"` line, and "group noprefix" on the ltext control. It should then check that fontPoints reads back as 9. This shows the face name is consumed without being kept, and that the ignored words don't trip the parser.

DialogUnitsToPixelsX and Y describe how windows are sized, not how scripts parse. They probably belong with the dialog-building code, which already checks pixel geometry in its size test. I'll take them out of this interface, and the DialogUnits test goes with them. Wherever the conversion lands still needs a look, to be sure its rounding stays covered there and doesn't just disappear.

Separately, the menu-table cases cover `item "About"` inside a popup, but not a bare "item" with no text. I'll add that case and expect "t.txt:3: not a menu line: item". This pins that a missing label is refused with the line number like the other malformed lines, rather than being read as an empty entry or running past the token list. The other template tests should pass unchanged, since the creation order, geometry and the remaining style flags are untouched.